Every spectrum frame repaints the whole background and pushes the whole control to the screen, even when only a few rows of lines, dots or bars have moved. That costs time on every audio block. A frame should redraw and present only the area that actually changed. The on-screen picture must stay identical to a frame drawn whole.

Today DrawFrame calls DrawBackground over the whole buffer on every non-phase frame, and Render hands DrawAtOnce no changed rectangle. So each block refills the entire bitmap and sends all of it to the screen. The phase picture already presents only the part its dots cover, and I want the same for the other kinds. Where the background is constant from frame to frame (skLines, skDots, skBars, skPeaks, with no OnDrawBar or OnClearBackground handler), the new frame differs from the old one only in the rows the old segments covered and the rows the new ones cover. I keep the rows from the last frame and put the background back there: from the inactive bitmap for bars and peaks with FDrawInactive, otherwise from a new part-only DrawBackGround on the canvas. I share the cache building with the whole-buffer version. After drawing, the rows the old and new segments cover together form the changed rectangle that Render passes on.

Full redraws, an invalid frame, and kinds with a changing background still draw everything. The row bounds have to include peak rows and line offsets and be clipped to the buffer. The grid is drawn again over the restored part. I still need to check that the grid lines come out the same over a partly restored background. The test runs each kind twice from the same final levels. One run feeds loud tones then quiet ones, so the quiet frame is drawn over the loud one. The other run feeds the quiet tones alone. The two images must be equal, which shows the loud frame leaves no trace.